In the video generation bar, the two orange advisory notes (the "local model needed" note and the "set a fal key" note) are each built from a long hand-written block of near-identical code: a row box with an object name and tooltip, an orange symbol, and a bold orange label. The duplication makes the notes easy to let drift apart in font, colour or naming. It also makes adding another note tedious. I want both notes built the same way from one place, with identical appearance, object names, tooltips and text to what users see today.

In build(), after the local model picker, I create two note rows by hand. Each one calls row(models, …, 4) to get a box and an inner QHBoxLayout. It sets an object name ending in "Box" and a tooltip on the box, then adds a SymbolView at size 11 in kOrange. Next comes a QLabel with its own object name, Typography::system(11, QFont::DemiBold) and colorCss(kOrange). Finally the box goes into the settings layout. The local note uses "arrow.down.circle" and names "videoLocalModelNoteBox"/"videoLocalModelNote". The fal one uses "key.fill" and names "videoFalKeyBox"/"videoFalKey", and its label is built with the text "Set a fal key in Preferences". The two blocks differ only in name, symbol, tooltip, the member the label is stored in, and that initial text.

I'll fold them into a local lambda inside build(), not a new member function. Nothing outside this spot needs it, and a lambda can capture models and settings by reference without new header declarations. It takes a Latin-1 base name and derives the box name by appending "Box". Both current box names follow exactly that pattern, so every object name stays the same. That matters if styles, tests or lookups find these widgets by name. The label comes back through a QLabel*& out-parameter so m_localNote and m_falKey are still assigned. The box is the return value and goes into m_localNoteBox and m_falKeyBox.

The one asymmetry is the fal label's initial text. Passing text into the lambda would force an empty string for the local note. Its text is set elsewhere, probably in an update routine. So I leave the lambda text-free and call m_falKey->setText right after creating it. The order of widgets added to settings stays the same: local picker, local note, fal note, then the cloud model button. Parenting is unchanged too: the symbol and label are children of the box, and the box comes from row(models, …).

The tooltip strings have to stay identical in content. The fal tooltip's literal will be re-wrapped across lines, so I need to check that the concatenated text still reads "Preferences → Cloud Video & Voice — Seedance Lite is very cheap." with exactly one space at the join. Header members stay as they are. The lambda captures by reference, and it is only called inside build(), so no captured reference outlives the function.

A test should find both boxes and labels by their object names. It should check that each box's tooltip matches the expected text and that the fal label reads "Set a fal key in Preferences". Each label should use the DemiBold 11 font and the orange style. Each box should be visible or hidden under the same conditions as before when the backend switches between local and cloud.